When the reported shaft length ends just above a different layer, the base resistance still averages ground within two base diameters below the tip, and so draws partly on a layer the shaft never reaches. Nothing in the run tells the user this. A shaft tipped in decomposed rock a few feet above weak rock, for example, is credited with weak-rock base resistance, and the run gives no warning at all. The run-time file should warn for each such layer, naming it and the share of the base resistance it gives, so the user can check the length against the ground at the tip.

Today `AnalyseAndReportCase` runs `AnalyseCapacity`, picks `c.finalRow` with `FinalRow`, and writes the banner, the run-time notes from `RuntimeNotes(r)` and the short-profile message. The base resistance for a row averages the ground in a zone below the tip that spans two base diameters. When that zone crosses into the next layer, part of the base value comes from ground the shaft does not touch. No warning is produced for this, so a shaft ending in decomposed rock just above weak rock reports a base value that leans on the weak rock without any remark.

I want to find the layers in that zone once per case, for the final row only, and keep them on the case as `c.baseZone`. The same list then feeds the run-time warning and the results file. The results writer gets `BASE-ZONE` records and the results reader parses them, so both sides use the stored list and nothing is recomputed. `RuntimeNotes` only takes the result, but the warning needs the `Problem` for units and the chosen row for its length. So I build the lines in a separate local `BaseZoneLines` and write them straight after the notes, to the run-time file only. Each reach gets its own warning block. The block gives the shown length with `ShownLength` in M or FT and the criterion word at the tip. It also gives the reached layer's number and criterion and its share as a percentage.

There are some edge cases. An uplift case pulls the shaft, so it has no base resistance and gets no reach list. When `c.finalRow` is negative there is no row, so I skip the work. I clamp the tip layer index with `std::max(row.tipLayer, 0)` before indexing `r.layers`, in case a row carries a negative tip layer. An empty list writes nothing, so cases without a crossing report as before.

Other pieces move with this. The data-file checker should give the same kind of warning for a proposed length under method 2, and the results file should get write failures that are recorded and reported. A whole-run test should pin down the result. The rock-tip run, whose 21 ft shaft ends in decomposed rock 4 ft above weak rock, should now show exactly one WARNING in the run-time file. It should also show one line containing "LAYER  3 (WEAK ROCK) GIVES", with the layer number in the three-wide field. Both unit systems should give the same result.